The uninstaller silently leaves things behind on large products. Files and folders are collected into fixed-size lists for a pass, and once a list is full, or its memory cannot be had, further entries are skipped with no word to the user. Overlong log lines and INI entries whose fields are too long are dropped the same way. A big installation can end "uninstalled" while much of it is still on disk. The removal should handle logs of any size. Whatever it still cannot act on should be reported to the user once, at the end of the pass.

Today ProcessRemovalLog allocates two zero-filled GlobalAlloc blocks, kFileListSize (524288 bytes) for files and kFolderListSize (32768) for folders. DispatchLogLine appends to them through HasRoom checks. When the file list is full or was never allocated, the file is simply not deleted. PutInFrontOfFolderList also returns quietly when there is no room. ForEachLogLine skips a line longer than REMOVAL_LINE_MAX without telling anyone. DeleteLoggedIniEntry bails out on fields past 107, 99 or 149 characters, or when FormatText fails, and again nobody hears of it. Every one of these is a silent loss. The fixed ceilings are what a real product log runs into first.

The obvious fix of raising the constants only moves the ceiling. Instead I'll use the growable TextList that the writer side and the pre-scan are moving to. Its interface is TextListAdd, TextListDropLast, First/Next, Last/Previous and Free. The folder list no longer needs to be built back to front with a memmove per entry, which costs quadratic time as it grows. I append in log order and walk it from TextListLast backwards, which keeps the newest-first order that lets a child folder go before its parent. The old pointer-is-NULL test for "are we in a pass" goes away with the lists. A separate inPass flag takes its place, so that DispatchLogLine called outside ProcessRemovalLog still collects nothing.

TextListAdd can still fail when memory runs out, and that case, along with overlong lines and INI entries that cannot be handled, goes into one count, linesLeft, plus a copy of the first such line. ReportLinesLeft shows a single SweepoutMessageBox after the counters, worded for one entry or for many, quoting the first. A message per line would bury the user on a badly broken log.

Order matters for shared DLLs. The old code checked room, released the shared count, then appended. Now I add first. If ReleaseSharedDll then refuses, I drop that last entry again, so a count is released only for a file that really will be deleted, and a refused release removes nothing. For INI entries I change DeleteLoggedIniEntry to return whether the entry was dealt with. A missing field, or one that does not fit GetLineField's buffer, is not a usable entry at all; it returns 1 and is not reported, since an absent key must never turn into deleting a section. The length limits and a failed FormatText name a real entry that stays behind, so those return 0 and get noted.

ForEachLogLine gains a callback for overlong lines, fed with the truncated start of the line. The pre-scan still calls it with two arguments, so the declaration probably needs a default of NULL, and that needs a look in the header. The header's comment for the changed INI function and the list globals also has to match. The collected memory is freed with TextListFree at the end of the pass, and inPass is cleared.

Tests should pin down the INI case. There, exactly one box should appear, naming the overlong key, while the keyless line produces none. A product log written by setup's own writer should have enough folders and files to pass both old limits. It must come out completely removed, with every folder and file gone and no warning box. An overlong line should also be reported, not skipped quietly.